The ruler's tab-stop context menu cannot be driven through the editor, so nobody can check what it offers or what its choices do. I want the editor to own that menu. Opened on an existing stop, it should offer the alignments, the fills and removal. Opened on empty ruler space, it should offer only the three alignment kinds, and picking one adds a stop at the clicked position. Each choice should be one undo step. Dismissing the menu must change nothing, and a read-only editor must change nothing either. Otherwise this common formatting path stays untested.

The editor already has the ruler's programmatic edits: `MoveRulerMarker`, `AddTabAt`, and `SetRulerTab`, which takes an alignment (0 keeps it) and a fill (-1 removes the stop). The tests cover these, including read-only refusal and undo counts. The menu the user sees on the ruler is not something a test can call on the editor, so its item set and its mapping onto those calls are unchecked. I plan to declare `RunRulerTabMenu(int tab, int clickpos)` on `RichEdit` and implement it in formatting/ruler_tab_menu.cpp. `tab` is the hit stop, or -1 for none. `clickpos` is where a new stop goes. Each item then calls `SetRulerTab` or `AddTabAt`, so the undo and read-only behaviour comes from those calls rather than being written again.

I could keep testing only `SetRulerTab`, but that never exercises which items appear or how each label maps to an alignment and fill. Instead the test installs a menu hook through `SetMenuHook`, activates an item by its label on the `MenuBar`, and clears the hook afterwards. The hook reports whether activation found the item, which lets the test show that an item is absent. An empty label means dismissal: the test skips activation and expects the text unchanged.

The cases I want are these. Right on empty space at 640 in a paragraph with no stops yields a right stop at 640. Remove on stop 0 of 300/600 leaves only 600. "Fill with ----" on stop 1 gives a dash fill at 600. Center on stop 1 centres it. Dismissal leaves the paragraph as it was. On empty space, neither "Remove" nor "No fill" may be offered, since there is no stop to remove or fill. In the read-only test, opening the menu on stop 0 must leave both the text and the undo count alone. How that case behaves when no item is activated depends on the hook, which is probably unset there, so I should still check that the call returns cleanly outside a test.